The command-line client prints board text with no sense of when each line arrived, and a modbus request can only be sent once. Users want an option so that send and monitor put the console's line times in front of board lines. They also want modbus to poll repeatedly with a period and a count, reporting each poll as it comes (JSON lines) and writing a CSV like the trend window's export. This lets scripts log and time a board unattended.

Report today has a Mode with json, quiet and raw. board() normalises line ends through LineEnds and writes the text straight to standard output. There is no notion of time per line, and no way to emit a JSON object before the run's summary. I am adding a timestamps flag to Mode. When it is set, the constructor emplaces a BoardStamps in a std::optional, so a run without the flag constructs no BoardStamps and behaves exactly as before. I keep the stamping inside BoardStamps rather than in Report because it has to know when a line went to the board; the console measures times from that moment. So Report gains lineSent(), which Session::sendLine calls before it hands the line to the transfer. Report also gains stamped(), which board() runs its text through and which returns the text unchanged when there are no stamps. The stamping probably has to cope with text that arrives in chunks cut mid-line, and BoardStamps presumably keeps that state.

For polling, the runner needs to write one compact JSON object per line as each poll lands, so I add jsonLine() next to the summary machinery. ModbusPoller gets a count and a polled signal, and TrendModel gets a streamed CSV header and rows. A test should poll N times over UDP and serial. It should check N lines plus the summary, that the board heard the frame N times, and that the CSV matches the parsed replies, including timeout and exception rows.